The DNS backend cannot find out whether `resolvectl domain LINK ~.` failed, because the result is thrown away. It also has no way to ask which links already have DNS servers, what DNS servers a NetworkManager lease handed out, whether NetworkManager is running, or whether it manages a device. It needs these to decide what to do for a device and to report failures.

The base host interface now returns a Status from resolved_take_all_names. It also gains resolved_links_with_servers, nm_lease_dns, nm_running and nm_device_managed. This class, SharedReadsHost, wraps another LinuxHost and forwards its calls to `inner_`. It still declares the old void override, so it would no longer compile against the new signature. The new virtuals would also fall through to the base defaults, which run commands or read NetworkManager's record in /run directly instead of reaching the wrapped host. That is wrong whenever the inner host is a fake or a decorator.

The fix is to change the override so it returns the inner Status, and to forward each new method straight to `inner_`. I don't add any caching or sharing here. That would be a guess at freshness rules, and NetworkManager's running state can change. A test should check that a failure from the inner resolvectl domain call comes back through the wrapper. It should also check that a fake's nm_running and nm_device_managed answers are the ones the caller sees.